The game can only be played with a mouse. The keyboard does a few fixed things, such as Escape, zoom and typing initials, but there is no way to move between menu buttons, pick gems or turn the cube without pointing and clicking. A game controller does nothing at all. I want the arrow keys and a gamepad's D-pad and sticks to steer a pointer across buttons and gems and press them. Held keys should turn and zoom the cube, and Start or B should act as back or Escape. Touching the real mouse should hand control straight back to it.

This header is the game's Win32-style surface over SDL2. Today it names only the messages and virtual keys the game already reads. Among messages that is WM_DESTROY, WM_PAINT, WM_CLOSE and so on. Among keys it is Back, Return, Shift, Menu, Escape, Space, the numpad, F1, F10, F12 and the OEM period. There are no arrow keys, no Tab, no Control, no OEM plus or minus, and no message for losing focus. The SDL translation already maps SDLK_MINUS and SDLK_EQUALS to the bare numbers 0xBD and 0xBB. GetCursorPos reports the mouse, or a test cursor when one is set. Nothing lets a keyboard own the pointer.

The feature lives elsewhere, in a new key pointer module that steps between buttons and gems and clicks through WndProc. It can only be written against names this header provides. So the header needs the missing key codes: VK_TAB, VK_CONTROL, VK_LEFT through VK_DOWN, VK_OEM_PLUS and VK_OEM_MINUS. The SDL side can then return VK_OEM_MINUS and VK_OEM_PLUS instead of raw numbers, and SDLK_PLUS can share VK_OEM_PLUS with equals.

For controllers I have two options. The game could read SDL_GameController state directly, or controller input could arrive as ordinary key messages. I prefer key messages. They flow through the same queue, WndProc and KeyDown path as everything else, so a gamepad's Start or B can stand in for Escape through a single translation. The code values 0xC3 to 0xDA follow the Windows VK_GAMEPAD_* numbering, so they stay out of the way of the keyboard codes the SDL mapping already produces. The enum comment records the contract the platform side must keep. A stick pushed past half way holds its direction's key down. D-pad and left-stick directions repeat while held, like keyboard keys.

WM_KILLFOCUS, at 0x0008, is needed because held gamepad keys would otherwise stay down after the window loses focus. SDL releases held keyboard keys on its own but does nothing for gamepad keys, so the platform releases them and then posts WM_KILLFOCUS. That lets the key pointer stop turning the cube.

For the pointer, I declare SetKeyboardCursor, ReleaseKeyboardCursor and KeyboardCursorActive. While the keyboard cursor is set, GetCursorPos returns that client point, which means existing hover and picking code that asks GetCursorPos works unchanged. Real mouse motion or a button press clears the keyboard cursor. Touch-synthesised mouse events must not count as the mouse. A motion event that lands on the last mouse position, as happens on focus or window enter, must not count as a move either, or the keyboard would lose the pointer at random.

A test should pin down several things. With the keyboard cursor set, GetCursorPos reports its point. A real mouse move to a new position clears it, while a repeated identical position does not. Losing focus sends key-ups for held gamepad keys before WM_KILLFOCUS. Both '=' and '+' arrive as VK_OEM_PLUS. I still need to check how the test cursor and the keyboard cursor rank against each other in GetCursorPos.